The messages test insists that every message in the table appears word for word in both the README and the manual page. That forces the README to list every rare error message, when it is meant to show only the common ones. The test should require the full set only in the manual page, where users look messages up, and leave the README free.

Today the test EveryOneIsInTheReadmeAndTheManualPage loops over "README.md" and "docs/runel.1". For each document it reads the shown text and walks every entry of kMessages. It splits each message's words at the "{}" placeholders and expects each piece to appear somewhere in the text. The manual page is the reference a user searches when a message turns up. Requiring the README to carry every message too makes the README grow with each new or reworded message. I keep the same piece-by-piece check but point it only at docs/runel.1. I also rename the test to EveryOneIsInTheManualPage and add a comment saying the README shows only the common messages. I could have kept the loop and dropped the README from the list. A single path reads more plainly, and the failure text can name "runel(1)" directly instead of printing the document variable.

The splitting logic stays as it is. It takes the substring up to the next "{}" and removes the piece plus two characters, capped at the remaining size, so a message that ends in a placeholder or has none still terminates. The file's opening comment has to drop its mention of the README. The comment above the message table says the same thing and needs the same edit. After that, the README can probably be trimmed, but that still needs a look.